Results of a resize or watermark batch keep only the photographer's credit from the source, or nothing at all. The date a photo was taken is lost, and results end up sorted by when they were processed. Results should also keep the capture date by default. The choice of what to keep should be able to name credit, date, both, or none.

Today ResultMetadata is a plain choice between Credit and None. WatermarkSettings defaults it to ResultMetadata::Credit, StampPicture defaults its metadata parameter the same way, and the comment points to WriteExifCredit as the thing that writes the credit. A capture date does not fit into a two-valued enum. So ResultMetadata becomes a small set of flags (Credit, Date) whose default-constructed value keeps both, with Nothing() for keeping none. I could add a third enum value, but every pairing would then need its own value, while flags let "credit", "date" or "date,credit" map directly. The defaults here and in ResizePicture, ResizePixels and MakeResizeOperation become {}, and both functions' comments now point to WriteResultExif and say the result keeps credit and date as far as metadata allows.

The command-line --metadata option now takes a comma-separated list. It has to refuse "credit,none" and a trailing comma such as "date,", and name the bad value in the error. Tests should check that the default equals ResultMetadata{}, check each accepted list, and check that a source whose date is in Exif gets it in the result's Exif.